The test suite has grown slow to read and maintain. Several tests repeat what neighbouring tests already pin, and some assert fine-grained details that break for reasons unrelated to the behaviour under test. The run tests are the clearest case: a long table of summary formatting cases, plus progress-hook and log-tail checks bolted onto the end-to-end example run. I want the suite trimmed and overlapping tests merged, so that each behaviour that matters is asserted in one clear place. The end-to-end run test should stay focused on its final status and its files.

The run test file has two tests. SummaryTimeTextsAndRates drives RunSummary_compose through a table of elapsed times and footages: minutes cut to one decimal, the 60-second boundary, truncation rather than rounding, a negative elapsed time that wraps across midnight, zero time giving rate 0, and small footages. It then checks the four composed texts for one case. ExampleProjectRunGoesFromStartToDone runs the example project after a fixed clock and startUp. It hooks gWindowHooks.processEvents and soundingStarted to record every main status text and every sounding start. Afterwards it asserts the final status, the operations and output texts, nine soundings with the last being "9 BRO-155283.XML", the order of three main texts, the last log line, and that the setup file was written back without its backup.

The cause of the friction is overlap and brittleness rather than a defect. The end-to-end test checks too many unrelated things at once. A wording change to any of the three checked progress messages, or to the log footer, breaks the example-run test even though the run itself is fine. The formatting table sits apart from any run and duplicates the shape of the operations text the example run already asserts.

I am keeping the example run's assertions on gRun.status.main, the operations text, the output-file text and the setup file with its backup. Together they still exercise RunSummary_compose through a real run and fix the visible result. I am dropping the hook captures and the log-tail check, and I am dropping the standalone formatting table. The alternative the code suggests is to split the table into smaller tests. That would keep the same maintenance load, which is the thing I am trying to reduce.

The edge cases in that table are the real loss. The midnight wrap for a negative elapsed time, the 60-second boundary, the 60.5-second "1 mins " case and the truncation of 59.9 are easy to regress silently. Before removing them I need to check whether another test, possibly in the batch tests that print the summary, covers any of them. If none does, it is probably worth keeping at least the wrap and boundary cases in some form. The sounding count and progress order may likewise be visible in the batch test's printed progress, but that still needs a look.

The same pruning goes through the other test files. The start-up test for a missing data area is replaced by stronger assertions in the batch first-use test: the "does not exist" message naming C:\Vurn, and that no Vurn folder is created. The setup write-back test merges into the earthquake test, which now compares the whole written file and checks the reread project name. The Hog header column and unit checks fold into one string comparison. The reset-clears-header part of the Hog header test goes away. Its GPS position check is said to live on the crafted CRAFT-INCL-GGA sounding. The unused program include goes with it.

After the trim, the example run test should pin the final "Done" status, the operations and output texts, and the setup file written with no backup left. The merged setup test should pin the exact file text including the earthquake keys, and that the values read back. Then I run the whole suite to confirm nothing else relied on the removed helpers.